The radar target card disagrees with the targets table and the AIS page about a target whose closest point of approach is already behind it. Those pages show "---" for both CPA and TCPA. The card shows the current range as CPA beside a TCPA below zero, which reads as though the target is still approaching. The card should read a passed approach the same way the other pages do. The card's angle fields have a second fault: a value that rounds up to three integer digits, such as 99.96°, shows as "0100.0°" instead of "100.0°".

The model's getSelectedTargetData builds the map the card reads from the selected ArpaTarget's attributes. Attribute 52047 is CPA and 52048 is TCPA. A closing target gives a numeric "cpa" and a "tcpa" formatted as minutes and seconds, so 2.3 becomes "2 min 18 sec". A missing TCPA gives "N/D". Today nothing checks the sign of TCPA. A negative TCPA goes through the same formatting, and the CPA goes out unchanged. The CPA then reads as a live figure when the approach has already happened.

The rule I want is the one the table and AIS page already follow. A TCPA strictly below zero means the approach has passed, and then both "cpa" and "tcpa" become "---". The boundary matters. A TCPA of exactly 0.0 means the target is at its closest point now, so it keeps its numeric CPA and reads "0 min 0 sec". A TCPA of -0.01 already counts as passed. A passed TCPA with no CPA attribute at all should still produce "cpa" as "---", so the card never shows one field as passed and the other as absent. When TCPA is missing, nothing is known about passing. A CPA alone then stays numeric with TCPA "N/D", and with neither attribute there is no "cpa" key at all, as now. I put this decision in the model, not the QML, so the card gets the same strings the other pages show. The view should then only display what it is given.

That puts a requirement on the view. The card's CPA field probably converts a number into the operator's distance unit. Given the string "---", it has to show it as is, not turn it into "N/D" or a zero. The TCPA field already passes its string through, but I will check that it shows "---" unchanged too.

The angle fault comes from padding before rounding. If the integer part is zero-padded to three digits and the one-decimal rounding happens afterwards, 99.96 pads as "099" and then rounds to "0100.0". The fix is to round to one decimal first and pad the rounded result. I want this to apply to every angle field that uses the same formatting, which includes COG and the relative bearing.

For tests, the model needs a table of cases run through selectTargetInt on a fresh ArpaTarget: closing, passed long ago, passed just now, passed without a CPA, exactly at the closest point, neither attribute given, and CPA without TCPA. Each case checks the exact "cpa" value, or that the key is absent, and the exact "tcpa" text. On the view side, the existing COG case list gains 99.96 → "100.0°", 9.96 → "010.0°" and 9.94 → "009.9°". The last two pin the padding on both sides of a rounding edge.

I also want a view check that sets "cpa" and "tcpa" to "---" in the selection. It should wait for radarTargetCpa to show "---", then check that radarTargetTcpa shows "---" and that radarTargetBrgRel shows 99.96 as "100.0°". These view tests pin the display side separately from the model's decision.